Path searches for moving units are slow on busy boards. Each node the search checks asks the map what stands on a cell and whether the mover may be placed there. Both of those questions scan the object lists, so one search costs far more than the board size justifies. During a path search nothing on the board changes. Those cell queries should answer quickly for the length of a search, and the answers must stay exactly the same as they are today.

Today `getMapObjectByPos` and `testPositionPlaced` walk the map's object lists for every call. The A* check in `approach` calls them per node, and sometimes over two `FindPath` runs, so the cost grows with the number of objects times the number of nodes. The board cannot change between those calls. I can hold a per-cell picture for exactly that stretch: the first active object on each cell, and, for the valid solid sensitive objects, the first one and a count capped at 2. The count is enough to answer "blocked by someone other than me". I am using a scoped holder, `gamemap::BoardSnapshot`, not a cache that lives on the map. That way no invalidation is needed when things move, die or change lists. The holder takes the picture on construction and drops it on destruction. A null map does nothing, since `mover->getMap()` might be null.

The risk is drift between the pictured answers and the scans. The edge cases are two blockers on one cell, dead objects, non-solid objects, solid ones that are not sensitive, objects off the map, a second object sharing a cell, a null object passed to `testPositionPlaced`, and coordinates outside the board.

The test builds one board with all of those cases. It records for every cell from -1 to 10 on both axes the tag of the first object, plus the placement answer for each object and for null. It does this once with plain scans and once with a snapshot held, and requires the two records to be identical. In `approach` I wrap only the two `FindPath` calls in the snapshot's scope.